Formatting report and message lines is slower than it should be. Even the most common plain "%s" and "%d" placeholders take the full conversion route: flags, width and precision are parsed, and each argument becomes a temporary string before it is appended. Reports with many lines pay this cost on every placeholder. I want plain "%s", "%S", "%d" and "%i" to be written straight into the result, with text produced exactly as it is today: the same characters for strings, for whole numbers (including negative and extreme values) and for other argument types.

AppendFormatted walks the format string and writes "%%" as a literal percent. Every other placeholder goes through the general code, which collects flags, width, precision and length modifiers up to the conversion letter and then converts the argument. For a bare "%s" or "%d" that is extra work. A string argument probably gets copied through QVariant::toString, and a number is turned into its own QString before being appended. Bare placeholders make up most of the format strings, so this is the case worth shortening.

I'll add a check right after the "%%" case. If the next character is s or S and an argument is left, the argument is appended directly. A QString held in the QVariant is read in place through constData. Int and LongLong are written digit by digit into a small char16_t buffer and appended in one call, with no temporary string. Every other type still falls back to toString. For d or i, an Int is read in place and anything else goes through toLongLong. I avoid QString::number because it allocates, and the purpose here is to stop allocating. The digit writer works on the magnitude as an unsigned value, so the most negative qlonglong has no overflow. Its buffer of 24 characters holds 20 digits and a sign. When no argument is left, the fast path does not run and the general code handles the placeholder as before. Anything with flags or a width, such as "%5d", also stays on the general path.

The output must match the old output exactly. I still need to check that the general path treats "%S" like "%s", "%i" like "%d", and a non-integer argument under "%d" the same way toLongLong does. Tests should cover:
- "%s" with a QString, an int, a qlonglong and some other type;
- "%d" and "%i" with 0, negatives, INT_MIN, LLONG_MIN and LLONG_MAX;
- too few arguments;
- "%%" next to plain placeholders;
- a width-qualified placeholder, which must still go through the general path.